Reading YAML costs more per value than it should. Every plain scalar goes through the full word check and the full number reading, even obvious texts like names and short decimals like "12" or "0.25". Every mapping key is looked up twice, once to reject a repeat and once to insert it. Every scalar also enters and leaves the open-node path. I want large documents of small scalars to read faster, with exactly the same results: the same kinds and the same bit-for-bit doubles as strtod, and the same error reported first, including for a repeated key.

Today OnScalar calls FindTarget(false). For a sequence element, that appends the element, pushes it on open_ and fills a path step, and the scalar then pops it at the end. For a key, TakeKey calls MemberAt to reject a repeat. Later FindTarget calls MemberAt or MemberNamedBy again to insert the member, so every key is looked up twice. ConvertScalar sends every plain scalar through CutAtNul, ClassifyWord and ReadPlainNumber, and most of that work turns out to be for nothing.

For numbers I want the classic exact fast path. A decimal of at most 19 digits cannot overflow a uint64, so the accumulation is plain. If the digit value is at most 2^53 and there are at most 22 digits after the point, both the digits and the power of ten are exact doubles. One IEEE division then rounds the exact quotient correctly, which is what strtod gives. Anything else falls back to the full reading: exponents, hex, a second point, more digits. A whole number needs no double at all. "-0" should become unsigned 0, and a negative nonzero value becomes signed. For texts, a plain scalar whose first character cannot begin a null or boolean word, or a number (MayStartNumber), can be stored as a string at once. A leading NUL has to stay on the slow path, because the word check cuts at the first NUL.

For keys, I'd rather not keep the lookup in TakeKey. Instead I'll detect a repeat when the value inserts the member: if the mapping's Size does not grow, the name was already there. This turns TakeKey into a plain record of the pending key and its mark. I'll add a separate CheckKey for the cases that must fail before other work happens. An anchored key must fail before its anchor is recorded, so it checks at once. An alias used as a key now always adds its expansion bytes, and its repeat surfaces later when its value inserts it. The catch is error order. Previously a repeated key failed at the key event, so if libyaml errors between the key and its value, the repeat must still be reported first. After the loop in Run, when parsing stopped with a key pending, I'll run CheckKey on the pending key against the top mapping.

FindTarget takes an `open` flag. Aliases and collection starts pass true. A scalar passes true only when it carries an anchor, since only then does a path to it matter. Without the push, OnScalar must pop only when the target is the top of open_. That happens either for an anchored value or when the root itself is filled in place. I also need to keep the NUL-cut member name correct when the pending key's storage is swapped into the path step, and to count bytes_ only after a successful insert. I'm not sure about dropping the assignment of open_.back().anchor in the anchored branch; Pop's handling of it still needs a look.

The edge cases of the short reading are easy to get wrong. "007" is 7, "1." is 1 and ".5" is 0.5, while "." alone has no digits and must fall back. Exactly 2^53 is accepted. "12.34.5", "1-2", "--1" and "1.5x" must come out as texts. Twenty digits may wrap the accumulator, which is why the count is checked.

Tests should cover those cases, plus texts beginning with o, t, f, ~, Y, a space, an underscore or a multibyte character, so the first-character shortcut doesn't steal words. A generated run of many decimals with random length, sign and point placement should be compared bit for bit against strtod across the 19-digit, 2^53 and 22-fraction limits.